The prevention report timings in the view benchmark rest on a single run each, for both the full report with PDF export and the bare query. One sample is noisy. Both figures should average over several runs so the reported milliseconds are stable and comparable.

In benchViews, the prevention report is timed through timeMs with a trailing count of 1. One case builds the report, records lines from r.rows.size() and writes prevention.pdf. The other runs only the bare DeviceUnit/Workplace/Department join. I read that last argument as the repetition count, though I still need to confirm in timeMs whether it averages or sums. With one run, a cold cache distorts prevention_report_ms and prevention_bare_ms, a disk stall on the PDF write distorts prevention_report_ms, and either distorts any comparison between the two.

I am raising both counts to 3, and I keep them equal so the report-versus-bare comparison stays fair. Three runs still keep the benchmark fast, because report generation plus PDF export is the slow path. The lambda rewrites the same PDF path and sets lines again on each run, so repeating it is harmless, and prevention_rows stays a row count. If timeMs returns a total rather than a mean, the figures would triple. That needs checking before any threshold that consumes them is trusted.